When a 3DS file is broken (chunks with impossible or overlong lengths, object names without an end, faces pointing past the vertex list, smoothing or texture-coordinate lists that do not match), the importer still reads what it can. However, it reports these problems the same way as ordinary counted notes, so the user cannot tell that the file itself is damaged. Such problems should be reported as damage, matching the other importers. Opening should also be consistent across importers: a folder or other non-regular path should give a clear "not a regular file" message instead of a generic read failure.

Today the 3DS reader reports every oddity through `report_.count` or `result.report.count`. That covers a chunk whose length is below 6, a chunk longer than its parent (cut to `end`), an object name with no terminator, faces with an out-of-range vertex index, a smoothing list whose size differs from the face count, and texture coordinates shorter than the vertex list. All of these are structural faults in the file, not neutral statistics. The report has a separate `damage` entry point, which the COLLADA and OBJ readers are being moved onto as well, so the 3DS messages should use it too. The message texts stay the same. Only the kind of entry changes. I'll keep the `outside` count passed through as before. I expect a zero count to add nothing, as it did with `count`, but I should confirm that `damage` behaves the same way for zero.

Loading currently goes through `readWholeFile`, which opens the path, asks for its size, allocates a buffer and reads it. It fills `failed.error` with "cannot open" plus the path, or a not-enough-memory message. That helper is leaving the shared import code, and all the importers are moving to `FileBytes` from base. So `import3ds` constructs a `FileBytes` from the path and checks `opened()`. On failure it reports "not a regular file" when `notRegular()` says so, and "cannot open the file" otherwise. On success it hands `file.bytes()` straight to `import3dsBytes`. That also drops the `reinterpret_cast` over a `char` buffer. I prefer this to keeping a local copy of the old routine, because the other importers are converging on the same opener and its error wording.

Some things stay exactly as they are: the side-file defaulting from `path.parent_path()` when neither `read` nor `locate` is set, and the whole bytes-level entry point. One point needs a look. `import3dsBytes` runs while `file` is still alive, so its span stays valid for the whole import. Nothing that outlives the call should keep pointers into it, and I should check that nothing does. An empty regular file presumably opens with zero bytes and should fall into whatever `import3dsBytes` already does with too-short input. That also needs confirming.

Tests should pin down several things. A chunk with length under 6, and one longer than its parent, each produce a damage entry with the existing text. A face index beyond the vertex list is recorded as damage with the right count. A mismatched smoothing list is reported as damage while flat normals are still used. Passing a directory gives "not a regular file", and a missing path gives "cannot open the file".